A covariance file has no way to say whether the rows for the "L3" items' c hold the covariance of c itself or of logit(c), so a logit-metric covariance cannot be read or written faithfully. Files should be able to mark that metric, while files that don't mark it keep reading as before.

Today read_covariance echoes the title and then reads P rows of numbers straight into a Covariance of size and values. Nothing records the metric of the guessing rows, and write_covariance emits only the title and the matrix, so a logit covariance would silently be taken as a probability one. I want an optional line after the title, "guessing logit" or "guessing probability", that sets a GuessingMetric field on Covariance, with probability as the default. A numeric line never starts with a word, so I can peek at the first line: if its first word is "guessing" I parse it, otherwise I unread it and go on as before. A keyword line seems cleaner than overloading the title. A wrong metric or trailing words, as in "guessing logits" or "guessing logit c", should fail naming the line with "the guessing line must read \"guessing logit\"...".

The writer must emit "guessing logit" only for the logit metric, so that probability files stay as they are. The header comments on read_covariance and write_covariance need the same wording. Tests should check that every existing spelling, plus an explicit probability line, reads as probability with bit-identical values. They should check that a logit file round-trips through write_covariance with the metric and values kept, and that malformed guessing lines raise the error. Callers that use the c rows probably need a look to honour the new field.